Opaque boxes in the software rasterizer are usually drawn with source-alpha / inverse-source-alpha blending at alpha exactly 1. In that case the destination has zero weight, yet every covered chunk of pixels still loads the colour buffer just to multiply it by zero. This happens on both the eight-lane row path and the sixteen-lane two-row path. I'd like those draws to stop reading the destination when the result cannot depend on it. The output must stay bit-for-bit what blending produces today, including the SRCCOLOR source factor and alpha values that saturate to 1.

Today ShadeChunk shades eight pixels and always calls LoadInTile on the row before handing the result to BlendPixels. ShadePair on the AVX-512 path does the same through LoadRows for two rows. When the destination blend factor is D3DBLEND_INVSRCALPHA and every stored lane has alpha exactly 1, the destination weight is 1 − 1 = 0. Each channel then becomes x + d × 0. Since d is an eight-bit channel value, d × 0 is zero, and because x is at least +0, the sum is x. The load does nothing for these draws, and opaque boxes are the common case.

I want a cheap per-chunk check and a matching "source term only" computation. The call sites then pick between the fast path and the full blend before any load happens. The check needs blending enabled, destBlend of INVSRCALPHA, and srcBlend of SRCALPHA or SRCCOLOR. I leave other source factors alone: some may read the destination themselves, and opaque draws don't use them anyway. It must test alpha against exactly 1.0, not "at least 1". It should only look at lanes in the coverage mask, since uncovered lanes hold arbitrary shading. On AVX-512 I compare with _CMP_NEQ_UQ, so a NaN alpha counts as "not 1" and falls back to the full blend. The eight-lane version uses MoveMask over mask & (alpha != 1.0f), and a NaN there probably also falls back, but that is worth confirming. I decide per chunk rather than per lane. A chunk where only some lanes are opaque simply takes the old path, and no mixed merge is needed.

The source term has to reproduce BlendPixels' bits, not just its value. So I mirror its arithmetic for each build. On AVX2 that is PackSaturated(Round(...)) in b, g, r, a order. Otherwise it is Pack(Clamp255(...)) in r, g, b, a order. Each channel is computed as (s × 255) × factor, in that order, so float rounding matches. I still need to check that BlendChannel multiplies in exactly that order. For SRCCOLOR the colour channels use themselves as the factor, while alpha always uses s.a × s.a. The AVX-512 sixteen-lane version follows the AVX2 form on F16 vectors.

The loads of LoadInTile and LoadRows move inside the conditional. The stores stay as they are: MaskedStore with the same mask, and StoreRows with the same upper and lower pointers. Nothing else about coverage or tile handling changes.

The blend-clamp test should pin the new path with inputs that reach alpha 1 only through saturation: {0.4, 0, 0, 1.8} over a destination of 0xFFC80000. SRCALPHA should give 0.4 × 255 × 1 = 102. SRCCOLOR should give 0.4 × 0.4 × 255 = 40.8, rounding to 41. That shows the destination's 200 no longer contributes and the rounding matches. The existing cases with alpha below 1 still exercise the full blend.